On the test start screen, nothing takes a folder back off the list of folders chosen for a test. A user who adds the wrong folder has no way to drop it. The Delete key on the selected entry should remove that folder, and so should a double click on it, so the list can be corrected before the test starts.

The start screen already routes events through one filter object, `mouse`. It is installed on the `IZk` icons, `panelTypuZkouseni` and `Zkousej`, and it handles hover and resize. `TestStart.ListView2`, the folder list, is a QTreeWidget and never gets that filter, so its keys go unhandled. I can add a `QEvent::KeyPress` case to the same filter instead of subclassing the tree widget. When the watched object is `ListView2` and the key is `Qt::Key_Delete`, I delete `currentItem()` and return true so the tree does not also handle the key. Deleting a null pointer does nothing, so pressing Delete with nothing selected is harmless. For the mouse, I connect `itemDoubleClicked` and delete the item passed in. Deleting a QTreeWidgetItem takes it out of its tree, so no separate removal call is needed. I still need to check that deleting inside the signal is safe in Qt here.

A test should select a folder, send Delete, and check that the top-level count drops by one and the key is consumed. It should also double-click an item and check that it is gone, and press Delete on an empty selection.